Loading the resource database from a file is slower than it needs to be. The whole file is read through a stream with its default 1 KiB buffer, so a large database costs many small reads. The load should use far fewer system calls.

Right now readRecords finishes construction and then calls attachStream(fd), which gives the stream its default read buffer of 1 KiB. A database load always reads the whole file from start to finish, so that small buffer means one system call for every kilobyte. I want the load to read in 64 KiB pieces. That is a sixty-fourth of the calls, and the parsing stays exactly as it is.

I'll add an attachStream overload that takes a buffer size, plus a named constant for the load path, rather than changing the default. Other callers of the one-argument attachStream probably don't want a bigger buffer, so they should keep their behaviour. If 64 KiB can't be allocated, the overload falls back to the stream's own default so the load still works. The return-value convention has to match the existing call: 0 means failure and ends the load, and anything else falls through to kNoFirstRecord. A test should load a file larger than 64 KiB, with records that cross the buffer boundary, and check that every record comes back intact. It should also cover an empty file and a truncated one.